The size grip widget keeps its own copies of two rules that the grid-size grip logic also defines: how far an arrow key moves for a given set of Shift, Ctrl and Alt modifiers, and how a dragged side length is rounded and kept within its bounds. If one copy changes and the other does not, the preview grip and the grid grip can behave differently. There should be a single definition of each rule, shared by both grips, with behaviour unchanged.

At present SizeGrip.cpp has two helpers in its anonymous namespace. keyStep builds a bitmask from the modifiers (Shift 1, Ctrl 2, Alt 4) and returns the mask plus one. roundAndClamp rounds a float with roundHalfEven and clamps the result to a given minimum and maximum. The grid grip code has gripKeyStep, which already adds 1, 2 and 4 for the three modifiers plus one, which is the same result. It also has a private wholeWithin that does the same rounding but always clamps to kMaxGrids. So the rounding rule exists twice. The grid copy cannot be reused yet because its upper bound is fixed.

My plan is to replace wholeWithin with a public gripSide(double side, int minimum, int maximum) that takes both bounds. gripSize then passes kMaxGrids explicitly, and SizeGrip calls gripSide with the preview's minimumOuter and maximumOuter. keyStep stays as a thin adapter that turns the Qt modifier flags into the three bools for gripKeyStep. That keeps Qt types out of the shared code. SizeGrip then includes SizeGrips.h in place of Numbers.h, and the header needs to declare gripSide. The float width and height now widen to double, which does not change the result. Tests should check that gripSide rounds halves to even, clamps at both bounds, and returns the bound exactly when the value equals it. They should also check that gripKeyStep gives 1 with no modifiers and 8 with all three, and that gripSize still caps at kMaxGrids.